The façade's "no run" status lives in a private -3300 constant in its own file. Meanwhile the command-line tool and other callers compare run statuses against bare numbers such as -3300, 0, 1 and 2. These copies can drift apart. The façade's status should come from the single shared definition of run statuses, so that every caller reads and names the same values.

Right now CZEPTools keeps kNoRun = -3300 in an anonymous namespace. It returns that value in three places: from SetUp when setting up runs out of memory and the handler is deleted, and from ExecuteCommand and WaitCommand when m_pHandler is null. The tool's StatusMeaning switch matches the same value as a literal -3300. Nothing ties the two together, so a change to one side would silently break the other. CommandHandler is the natural owner of run statuses, since it already sets m_iStatus and reports the -3301 and later errors. I am moving the status values onto it as named constants, including kNoRun. The tool then uses CommandHandler::kNoRun and its siblings, and the local copy here has to go. Keeping a local alias would just bring back the duplication.

The numeric value must stay -3300 so callers see the same return codes. ExecuteCommand still sets jobId to -1 before the null check, so that behaviour is unchanged. A test should check three things: that ExecuteCommand and WaitCommand on a façade that was never set up return CommandHandler::kNoRun, and that StatusMeaning of that value reads "no run could be set up".